Several names across the window, grid and model code are hard to read: short, unclear forms such as FormMouseDown, Roun2, palevisi, kmake, Henkan_Scale, Draw_Target_all, and model fields like ryNx, ryNy, ryFlow, ry, wk and wkNp. Anyone reading the tests or the simulation code has to work out what each one means, and tests that mention them are just as cryptic. These should get descriptive names that say what they do, with no change in behaviour. The existing tests should keep checking exactly the same outcomes under the new names.

Right now this test file clicks the picture through `s.w.FormMouseDown`, rounds pixel coordinates with `Roun2`, switches the control mode with `s.w.palevisi`, and fills the main grid's flow through `m.ryNx`, `m.ryNy` and `m.ryFlow`. None of these names say what they stand for. A reader has to go to the definitions to learn that `Roun2` rounds half away from zero, that `palevisi` sets which controls are shown, and that `ry…` is the main channel grid. Elsewhere the same kind of names appear: `kmake`, `wkNp`, `wk`, `ry`, `Henkan_Scale` and `Draw_Target_all`.

I'm renaming in place rather than adding descriptive wrappers or aliases beside the old names. Aliases would leave two names for each thing and keep the cryptic ones around for anyone to keep using. So in this file I'm switching to `onPictureClicked`, `roundHalfAway`, `setControlMode`, and `mainNx`, `mainNy` and `mainFlow`. The other pieces move in step: `rebuildGrids`, `bodyPerimeterPoints`, `bodyGrid`/`bodyLayers`, `mainGrid` with `mainGridX`/`mainGridPixX`, `placeLayoutOnBitmap`, `drawWholeLayoutPicture`, and the header that becomes `layout/grid_making.h`.

The compiler will catch most of the stragglers, but a few spots need care. The fake particle window overrides the control-mode method with `override`, so the base declaration and every override have to be renamed together or the build breaks. Comments and failure messages that spell out the old names, such as "ryNy" in a streamed test message or the note on seed columns that mentions `Roun2`, should follow as well so nothing stale is left behind. The remaining callers across the project, such as the window's own mouse handler wiring, still need checking.

The tests themselves should pin down that nothing changes except names. Their expectations stay the same. A click in the whole-layout mode leaves `selectedColumn` at 1. A click 15 pixels off (squared distance 225) still leaves the selection at 5. An unknown mode 4 leaves `controlMode()` at 1 with `button2` visible. The perimeter point counts stay 518, 628 and 586. `gridsOutOfStep` still reports an empty string. If any of these moves, the rename has changed behaviour somewhere.